The names for each box kind (sealed, ported, bandpass) are spelled out separately in the command-line parser, the project file importer and the report renderer. Adding or renaming a kind means finding and editing every copy, and the copies can drift apart. Each name should be defined in exactly one place.

Right now boxKindName switches over BoxKind and returns "sealed", "ported", or "bandpass" for BandPass and any fall-through. readBoxKind loops over a hand-written list of the three kinds and compares the text against boxKindName. The project importer has its own if/else chain on the type attribute, and the report has its own tr() strings. Each spot depends on someone remembering the other three.

I want one table, boxKinds. Each entry holds the kind, its CLI name, its file type string and a translatable label. namesOf(kind) looks up the entry for a kind. boxKindName becomes a QLatin1String of cliName. readBoxKind walks the table, so a new kind gets parsed without extra code here. The importer and the renderer look things up in the same table. The CLI names and file type strings must stay byte-for-byte the same, or existing scripts and saved projects break. The label has to keep its "QObject" translation context, or current translations go missing. A test should round-trip every kind through boxKindName and readBoxKind, and check that unknown text such as "foo" is rejected.